Creating a temporary output file is slow when an archive run writes many outputs. Each one reads from the system's random source just to build a unique name. Names must still stay apart between runs on the same target and between outputs within one run.

Right now the TempOutput constructor builds its temp name by constructing a std::random_device and drawing a value each time. It formats that value as ".%08x.tmp" after the target path. On many systems random_device reads from the OS entropy source per call, and that cost adds up when a run creates a lot of temporary outputs. The randomness only has to tell concurrent runs apart, so one draw per process is enough. Inside a process, uniqueness can come from something cheap.

I'll draw a function-local static once and pair it with a static std::atomic<unsigned> counter that increments per construction. The counter has to be atomic because outputs may be created from several threads, and a plain static would race. Static init of the random part is already thread-safe. The suffix buffer must grow to hold the extra dash and decimal counter. Tests should check that two TempOutputs for the same target get different temp paths and that the name still ends in ".tmp".